The installer's pages need to remove a whole folder, such as an old unpacked download or install directory, and to check whether a path exists. The platform file layer has nothing for either, and page code should not walk the tree itself. The deletion must never follow a link into another tree, must clear read-only files, and must refuse paths that are too short or lack an expected marker, so a bad path cannot wipe something broad.

The Files abstraction already gives me find, getAttributes, setAttributes, deleteFile and removeDirectory, with Windows attribute constants. So I can write both helpers as free functions on top of it instead of adding virtual methods. That way every implementation, including test fakes, gets them for free. The existence check is simply whether find on the exact path returns anything. For the tree delete, I first refuse unless the folder is longer than six characters, the guard is non-empty, and the folder contains the guard, case-sensitively. If the root itself is a reparse point, I delete it as a link and stop. Otherwise I enumerate with the "*.*" pattern, which also matches names without a dot, and skip "." and "..". Reparse-point entries are deleted as links and never entered. Directories recurse with the same guard, which still holds because each child path contains the parent. For files I set the attributes to plain archive so read-only ones can go, and fall back to removeDirectory if deleteFile fails. Last, I remove the root.

Failures on single entries do not abort the walk. The function returns true once it gets past the guard, and false only if the guard rejects the path or an exception escapes, which I catch. Tests should cover: a short path and a missing guard both refused with nothing touched; a link inside the tree removed while its target survives; a root that is itself a link; a read-only file deleted; and nested folders emptied and removed.